The check that every Japanese phrase in the game's code has an entry in the translation file only reads six files we listed by hand. Any other source file in the play, record, sound or ui layers can gain Japanese text that never gets translated, and nothing flags it. Every source file in those layers should be checked, including ones added later.

Right now theGameSpeaksJapaneseInEveryLayerItHasWords walks a fixed list of six paths. It pulls each quoted literal out of every non-comment line and fails if a Japanese literal is not contained in some known source string from translationFile(). Files outside that list escape entirely, so a new form or module can add untranslated text silently. I'll build the list instead by asking QDir for the *.cpp and *.h entries in each of the four layer directories under ZUBEKI_SOURCE_DIR, and prefix each with its layer. entryList is not recursive, so subfolders inside a layer would still be skipped. That is acceptable for now but worth remembering. The layer list stays explicit on purpose, because other directories are not meant to carry player-facing words.

Widening the scan probably brings up literals that are not words at all. The ".棋譜" extension used for record files is one, and it should keep its name in every language, so it gets the same exemption as ".wav", with a comment. The scan matches raw literal text, so a literal with an embedded escape such as \r likely won't be a substring of any translation source. Hence the promotion hint is split into separate fragments, "（成）" and the instruction sentence, in both places that build it. The hint box title now goes to message as plain "ヒント", probably because message translates titles itself, and that still needs a look. The test should pin down that every listed layer file opens and that no stray Japanese literal remains.